Asking the player to pause at the very start of a file (a pause position of zero) does not reliably pause. The pause check only runs after the event loop has had its turn, and a WAV file can be written faster than it plays, so the file may be done before the check runs. A zero pause position should pause the moment playback begins, and the written file should be unchanged.

Right now the pause for --pause-at is decided only inside the main loop. Each pass first calls loop.RunUntil with a 10 ms limit, then checks that pauseDone is false, the status is mpsPlaying and Position() is at least pauseAt. For a pause position of 0 that condition already holds the moment a file starts. But the first check only happens after RunUntil has let decoding run, and with --wav and ZENTU_AUDIO=null the output is written faster than real time. So a short file can be done before we ever look, and "paused at" is never printed. The fix is to also run the check right after startFrom has started a file and reset pauseDone from pauseAt < 0. To avoid having the same five lines in two places, I'm moving the check into one closure, pauseWhenDue(now), and calling it both from startFrom (with started) and from the loop. resumeAt is then counted from the start time, which fits.

I'm assuming Status() already reports mpsPlaying right after the file starts; that needs a look, or the early call does nothing. The resume logic is unchanged. The test should play a file with a pause at the very start for a while into a WAV file. It should check that "paused at " shows up in the log and that the WAV bytes exactly match the reference decode, so pausing drops or repeats no samples.